An import into a school whose timetable tables exist but hold no lessons yet still behaves as if a timetable were in force. It hands courses over to new teachers, and before writing it may ask the clerk about hand-overs or lost marks. Until the first lesson is placed, the import should do what it always did and just fill the class, teacher and course lists, with no hand-over step and no question to the clerk. Separately, the lessons that are listed should come in day and period order rather than the order they were stored in.

Right now `beforeReplace` and `question` decide whether a timetable is in play with `hasTimetable`. That only checks that the `bjkb` and `jskb` tables exist. A freshly set-up database has both tables but no lessons in them, so the import goes down the timetable path too early. `beforeReplace` runs `handovers(before, rows)` and calls `AssignmentTeacherChange::handOver` for each one, and that can even return a refusal. `question` builds hand-over notes from `heldAssignments`, runs the trial write, and reports lost clerk marks. None of this means anything while no lesson stands. The clerk is either bothered or blocked for no reason, and how a class or teacher gets named drifts away from what the import has always left.

`lessonsWaiting` already treats "holds no lesson" correctly. It checks `hasTimetable` and also whether `select 1 from bjkb where` plus `kLesson` returns anything. I'll pull that test into one helper, `holdsLessons`, and use it in all three places. Then the three places agree on what "timetable in force" means, and the rule lives in one spot. The alternative would be to keep `hasTimetable` and add the lesson check separately in each caller. That repeats the query and the three places could drift apart, which is how this problem came about.

In `question` I'll return an empty string early when no lesson is held. An empty string already means "nothing to ask", so callers need no change. With that early return the `timetable` flag goes away. `changes`, `held` and the `teacherAfter` fill can run without being guarded. One consequence I accept on purpose: with no lessons, the clerk-marks comparison in the trial transaction no longer runs either. So a lost mark is not reported before the first lesson. That matches "the import only fills the lists, as it always has". `afterReplace` I leave alone here. It still deserves a look to confirm it does nothing harmful with an empty `bjkb`.

`lessonsOf` currently orders by `rowid`, which is insertion order and says nothing about the week. I'll order by `xq,jc,rowid` so lessons come out by day, then period, with `rowid` breaking ties. `teacherAfter` is keyed by slot and doesn't care about order. Anything that lists or compares lessons in sequence gets a stable, readable order.

Edge cases: a database missing either table still short-circuits, through `hasTimetable` inside the helper. A `bjkb` whose rows are all excluded by `kLesson` counts as holding no lessons, as it already does for `lessonsWaiting`. The header comments for `beforeReplace` and `question` need to say they do nothing, or return empty, while the timetable holds no lesson.

Tests should pin down the following. With both tables present and no qualifying lesson, `beforeReplace` returns no refusal and changes no assignment, and `question` returns empty even when the import changes a class's teacher. Once a single lesson exists, the hand-over note and refusal appear as before. `lessonsWaiting` still gives 0 with no lessons and the `rktmp` sum otherwise. Lessons inserted out of day order come back from any listing ordered by day and then period.